Failures in the platform file layer are reported only as a bare integer code. That loses what kind of failure occurred, for example a sharing violation or a missing value, and any message. The thread's last error should carry the full error, not just a number. This way callers can classify a failure and report it properly, and code that saves and restores the last error around cleanup keeps all of it.

The thread-local last error is becoming a structured value with a kind, a code and a message, and lastError() will return it. In PendingFile, both create() and discard() save the last error into an int. They then do cleanup that may clobber it and put it back. create() stashes the error, calls discard(), and restores it through failWith(error). failWith takes an int, so it would rebuild the error from the code alone and drop the kind and message. discard() already restores with setLastError(error), but still saves into an int.

I will save into the Error type in both places. In create() I will restore with the setLastError overload that takes an Error instead of failWith. create() returns the pending object rather than a bool, so the false returned by failWith was never used. Other save-and-restore spots elsewhere get the same treatment. A test should make createTemporaryFile fail, for instance in a read-only folder. It should then check that after create() the last error equals the original error in kind and code, even though discard() ran unlinkat in between.